When an instrument's link drops and comes back during a long online run, the run should read on from the instrument's memory whenever its timer can still be proven to be the run's. Today the allowance for the instrument's clock drifting from the PC's grows with the time since the timer started. After a long enough run, every reconnection therefore sets everything up again and leaves a gap. A read whose answer never came also forces a fresh set-up. The run should keep its scans in both cases and set up again only when the evidence really rules the timer out.

Today `keepsScans` judges each count against a window built from the timer's start alone. The k-th scan is expected between `progress.sentMs + k*interval - drift(k)` and `progress.timerMs + k*interval + drift(k)`, where `drift` assumes `kDriftPpm` of 50 over the whole time since the start. The run reads on only while that width plus the sighting's width stays under half an interval. The drift term grows with the scan number, so on a long run the width passes half an interval and every reconnection falls back to a full set-up, even though the instrument is fine. Separately, any device whose count is `unsure` is rejected up front. This happens after a read whose answer never came, and it is rejected even when the counts could easily show whether that read took a scan.

The cause is that the run forgets everything it has seen of the timer except its start. I want the run to follow each instrument's timer as it goes. So `Progress` gets one `TimerTrack` per instrument. Each track starts from the timer start with the interval and the told count, and every count narrows it through `sight`. The window for a scan then comes from `track.earliest` and `track.latest`, which widen only by drift since the latest sightings. I could simply raise the fixed drift bound or cap it. That would only move the run length at which this breaks, and it would widen the margin for a timer started again off-phase, which is exactly what the check must catch.

For the unsure case I keep two reckonings: one where the lost read took nothing, and one where it consumed one more scan. Each reckoning carries its own copy of the track. Every count is sighted against each reckoning, and those that no longer fit are dropped. If none is left, the timer is not the run's. After a new scan is seen, I keep a reckoning only if it is the sole one left and its `due` width plus the sighting width stays under half an interval. Two reckonings a scan apart would want the scan an interval apart, so a narrow sighting separates them. Once kept, and only when `watch` is set, `progress` is told the chosen consumed count, the device is marked sure, and the updated track is stored. That is why `progress` stops being const. Unwatched, a first count that fits some reckoning is enough for Kept, unless it reaches `told` with `read` at 0 or asked before the last scan's deadline.

There are several edge cases. In the counted run that has reached `told`, the last scan's deadline comes from the reckoning's track. The settle wait uses `TimerTrack::kMaxDriftPpm` for one interval. A count that falls still rejects the timer, and so does one short of what the track says must be taken by now; that is now checked inside the poll loop. Without an interval, `restart` leaves `tracks` empty, and `track()` hands out a fresh track from the start, so callers never index past the end.

Other code has to follow. `reopen` passes `interval()` to `restart`, and the header's `restart` keeps a default of 0. `placeScan` takes a taken-by moment from `rowTakenBy`, so that stamps follow the timers instead of drifting out of their slots. `awaitScan` should probably feed its counts into the track. When a reckoning settles on the extra consumed scan, the acquisition probably needs to call `scanLost` so that slot stays a gap. Those callers still need a look.

Tests should cover several cases. A run long enough that the old 50 ppm bound exceeded half an interval should reconnect without a set-up when the clock drift is small. An unsure read should resolve both to consumed and to consumed plus one. A count above what the timer can have taken, or one that falls, should be NotTheRuns. The last-scan case should also hold, with `read` at 0 and with an early question.